The C test helpers don't match the project's formatter style. Calls such as the CreateFileA call in this helper keep manual wrapping, and other lines run past the column limit or are split where they would fit. Running the formatter should leave them unchanged, so CI format checks pass and later edits show only real changes.

This helper opens the path in argv[1] with GENERIC_WRITE under full sharing (read, write and delete) and OPEN_EXISTING. It records GetLastError when the open fails and closes the handle when it succeeds. The behaviour is fine. The problem is layout: the call is wrapped with continuation lines aligned under the opening parenthesis, which is not what the formatter produces for this statement at the configured width. I am re-wrapping it the formatter's way. The assignment breaks after `HANDLE h =`, the call moves to an indented line, and the remaining arguments align under its parenthesis. I keep the argument order and flags exactly as they are.

Similar drift probably exists in the sibling e2e helpers: a DllMain marker writer, a WinMain recorder, the version-info reporter's key table, the station/desktop launcher, and the held-folder opener in the platform code. I am reformatting those in the same pass rather than with hand edits, so everything converges on one style. No test needs to change; the useful check is that the formatter reports no differences and that the helpers still build.